When pictures are sorted into folders, only the listed pictures and movies move. The RAW file, the sidecars (".xmp", ".AAE", ".THM", ".LRV") and an iPhone Live Photo's ".MOV" stay behind in the source folder. The Live Photo movie also shows up as a separate list entry next to its picture. Each picture should be able to carry its companion files along, and a Live Photo movie should belong to its picture instead of being an entry of its own. Without this, sorting splits one shot across folders and leaves stray RAWs and edits behind.

Today `listImages` calls `listImageFiles` twice per folder, once for ".jpg" and once for ".mov"/".mpg", then sorts the result with `sortImageList`. Nothing in that list records which other files belong to an entry, so a transfer only knows the entry's own path. A RAW or sidecar beside it can't follow, and an ".MOV" with a picture's stem is treated as an unrelated movie.

I want a listing that also returns, per entry, the files that belong to it. It should stay optional, and with the option off the result must be exactly what `listImages` gives now. So I'm making `listImages` a thin wrapper over `listPictures(folders, false)`, which keeps a single code path. Instead of several extension-filtered `listImageFiles` calls, I list each folder once with an empty filter. I then pick entries by `fs::listedExtensions()` in that order and set aside RAW and Sidecar kinds as candidates. This reads the directory once and relies on `fs::kindOfName` for classification rather than hard-coding extensions here. The header promises that hidden files, folders and symbolic links are never companions. I'm counting on `listImageFiles` already skipping those, which still needs a look.

Matching works on a key made of the folder prefix plus the lower-cased stem. An ".xmp" is first tried against an entry's whole lower-cased name, so "IMG_0001.JPG.xmp" goes to that picture. Failing that, it falls back to the stem. Ownership of a stem goes to the first entry in sorted list order, with pictures considered before movies, so a JPG owns its stem over a same-stem MOV. A movie whose kind is marked `livePhotoMovie` becomes a companion only when the stem's owner is a picture. A lone ".MOV" like "IMG_0003.MOV" stays an entry and can own its own ".THM". Those Live Photo movies are then erased from `entries`, using a sorted vector and binary search. Each companion list is sorted with `sortImageList`.

Stems differing only in case are an edge case: "IMG_1.JPG" and "img_1.jpg" share a key. Only the first gets the RAW, and the other would silently lose it. So I record `sharedStem` for entries that are not the owner, whose stem has more than one entry, and whose owner actually got companions. The caller can then warn about them. An exact-name xmp like "img_1.jpg.xmp" still goes to the first of the two, since both names lower-case to the same key. Entries in a different folder have a different key, so "sub/IMG_1.JPG" keeps "sub/IMG_1.DNG".

Callers need to change too. The image list struct probably gains a `companions` map, and the transfer engine reads it through `companionsOf`. That returns a static empty vector for unknown paths, so callers don't need a find-and-check. In the transfer, a companion removed since listing should be skipped by checking it is still a regular file. Clash handling, temporary copies and naming now have to cover the whole step of picture plus companions, not a single destination. The header gains `<map>` and documents the rules.

Tests should pin down several things. With the option off, the entries equal `listImages`. With it on, the Live Photo MOV leaves the entries while a picture-less MOV and MPG stay. CR3, both xmp forms, AAE, THM and LRV land on the right owner in sorted order. A hidden file, a folder named like a sidecar, a symlink, "notes.txt" and an orphan NEF are ignored. For shared stems, companions go to whichever case variant sorts first, `sharedStem` lists the other, and subfolders stay separate.